The launcher can update the game, but it never updates itself. When the update channel announces a new launcher build, players keep running the old one. The launcher should fetch that build, start it in its own place, and close itself. A build that fails to come up should be dropped and never fetched again, so the player is never left without a working launcher.

Today checkForUpdates fetches the manifest, sets the changelog, and goes straight to needsUpdate and downloadAndInstall for the game. Nothing looks at whether the manifest announces a newer launcher. I'll add handOverToNewLauncher to the Launcher class and call it first in checkForUpdates. It only acts when an optional OwnLauncher is set, which the entry point fills in when this build is allowed to replace itself, and a handedOver flag records the outcome. The fetch-and-start work belongs in a separate LauncherUpdate class, which keeps a refused-launchers file in the install directory so that a build which failed to come up is not fetched again. That class also needs the download-name clearing that currently lives privately in the download code. I'm moving clearDownloadName into the shared file helpers, with a form that takes an error_code.

The new launcher needs the folder lock and the screen. So before the handover I release folderLock and hide the window. If it comes up within launcherStartWait, I close the window and return true. If not, I show the window again, reacquire the lock, and carry on with the normal game update. If the channel offers nothing, or the fetch fails, nothing changes. The end-to-end test should publish a next launcher build and check three things: the installed launcher replaces itself, the new one installs the game, and a build that cannot start is removed and never fetched again. On Windows, startLauncher must stop copying the program over itself when the program is already the player's copy.